Importing a configuration file that an editor saved as UTF-8 without a byte-order mark goes wrong today. The text is read in the ANSI code page, so every accented letter in a name or path turns into two other characters, and nothing warns the user. The import should read such a file as UTF-8, store it in a form the engine reads the same way, and tell the user it did so. An import of a document with no entries should also warn that it resets every setting to its default.

ConfigImport reads the file's bytes, hands them to CheckDocument and reports each problem it returns. The decoder knows UTF-16LE after its mark and UTF-8 after the UTF-8 mark, refuses a big-endian mark, and treats everything else as ANSI. A file that is valid UTF-8 with non-ASCII characters but no mark therefore decodes into mojibake. Because it still parses, no error is raised. I could teach the engine to guess UTF-8 without a mark, but that would change how every stored document is read. The narrower fix is at import: when config::IsUtf8WithoutMark holds, I prepend kUtf8Mark to the bytes, so both the check and the stored copy carry the mark. I also print a note to stderr. That is why bytes stops being const.

The detector must reject ASCII-only text, Latin-1 bytes, cut sequences, overlong forms, encoded surrogates and files that already start with a UTF-16 or UTF-8 mark, and it looks only up to a NUL. CheckedDocument also stops being const, because when the document is readable and has zero entries I add a line-zero problem saying it sets every setting to its default. Tests should cover an unmarked UTF-8 import that gets marked and warned about, and an empty-document import that gets the new warning.